Painting a frame today costs two full passes over the pixels. The background is filled across the whole image first, and then the grid and axis lines are stamped over it by the line batch's flush. For large images that first pass is wasted memory traffic, because most rows get touched again right away. I want a fill of the whole image followed by flushing a batch of lines to write each row once. Anyone who reads or copies the image in between must still see exactly the filled picture, and the final pixels must not change.

TLineBatch::Flush sorts the columns by start and the rows by position. It then walks only the rows that have something on them. It keeps a band of active columns whose x positions are gathered in xs_, fills each row run with FillPixels, and plots the band's column pixels unless a row run already crosses all of them. Rows between bands are skipped. The background is written earlier and separately: FillImageRect over the whole image fills every row, and then Flush goes back over many of the same rows. For a large image that means two trips through memory where one would do.

My plan is to let the image owe a whole-image fill instead of writing it at once. TImage::Fill records the pending colour. Every accessor (At, Set, Row, Data, and the copy constructor and copy assignment) settles it first, so nobody can observe the unwritten state. FillImageRect takes that route when its clipped rect covers the whole image. TakePendingFill hands the owed colour to a writer that promises to set every pixel itself. Flush is such a writer. It takes the fill before calling Data(), because Data() would otherwise settle the image and defeat the point.

Inside Flush, having a background changes the walk. It has to start at row 0 and step through every row up to Height, since every row now owes the fill. Each row gets the fill before its lines are drawn. A cheaper variant exists for grids. When a band is dense, meaning there is a column at least every kMinTemplateDensity pixels, and it is tall, meaning at least kMinTemplateRows rows before the band ends or the next column starts, I prepare one template row: the fill with the band's columns drawn on it. I copy it to each row with a new CopyPixels. The copy already contains every column, so crossesAll starts out true and the per-column plotting is skipped. Sparse or short bands don't earn the template, because a copy costs more than a fill and preparing the template has its own cost. Those rows are filled and then have their columns plotted one pixel at a time. I considered having Flush call FillPixels unconditionally and leaving the image alone, but that is the two-pass approach again.

The value of until has to be computed after the band's xs_ is rebuilt. I compute it in int64 so that kNever minus y cannot overflow. An image of zero width or height now returns early and clears the batch, because a background walk from row 0 would index rows that don't exist. In that case the owed fill stays with the image, which is harmless for an empty picture. Without a background the old behaviour is meant to stay: start at the first start, and skip the gaps between bands.

Other places need to change as well. TImage gains the pending state and the settling copy operations, with defaulted moves. RasterOps gains CopyPixels, which copies four pixels at a time through a small array rather than calling memcpy on whole rows. The header comments must say that Flush writes an owed fill under the lines and that a full-rect FillImageRect leaves the fill owed.

The tests should set an owed fill, flush each kind of case, and check every pixel: a tall dense grid, which takes the template path, a short dense band, sparse columns, and rows only. They should also check that no fill is still owed afterwards. A second test should confirm that a copy and each accessor see the fill, and that a Set after a Fill lands on top of the fill rather than under it.